The fake screenshot daemon used in the capture tests can be set up with a delay and an overlap penalty. No test checks that it really charges overlapping requests, and the probe does not report the total penalty or the order in which screenshots were served. I want the fake's overlap accounting exposed through the probe and checked directly, without the captures' own gate, so later tests that lean on it can trust it.

The probe counters already report things like sessionsRunning and maxScreenshotsInFlight. They say nothing about the penalty the fake screenshot daemon charges for overlap, or the order it served requests in. I'll add overlapPenaltyMs and screenshotOrder to probe_counters, read from the fake screen's state. Then I'll write a test that calls deskcap::platform::capture_image directly rather than going through capture_display or capture_window. I call it directly because the captures probably serialize their requests, and that would hide any overlap. Calling capture_image back to back three times with a null context object and an atomic counter as the callback context should put all three in flight at once.

The test sets screenshot delayMs to 30 and overlapPenaltyMs to 7. Since the penalty is charged as each request starts, for the others already in flight, the first request pays 0, the second 7 and the third 14, a total of 21. screenshotOrder should then read 0, 0, 0, and maxScreenshotsInFlight should be 3. The test waits for the callbacks by polling the atomic counter with short sleeps, and only then calls probe. I compare the three fields as one vector so a failure shows all of them together. The test goes in its own anonymous namespace, apart from the WindowCaptureTest fixture.